The font description type used by text elements, bands and font measurement is called FontSpec. That name is vague about what the type holds: a style (family, size, bold and so on). It should be named FontStyle everywhere it appears in the public API, so report code reads clearly.

The constructor of TextualElement and its static makeItem take the font as a const FontSpec reference. The header stores m_font as a FontSpec and exposes font() and setFont() with that type. The same type runs through many other places. The constructors of TextElement, FieldElement, TotalElement and PageInfoElement take it. So do the Band helpers addText, addField, addTotal and addPageInfo. So do the ReportFonts measuring functions fontInDots, textWidthMm, ascentMm, clipToWidth and baselineOrigin.

I'm doing a straight rename, not adding a typedef alias. An alias would leave two names for one thing, and signatures would drift between them. Headers now include FontStyle.h instead of FontSpec.h, and the type's own header and definition need renaming to match. setBold still writes m_font.bold, so the field names stay the same. Parameter names like fontSpec in ReportFonts can stay for now. Any remaining FontSpec users elsewhere, including tests and examples, still need a look. The build itself is the main check, and existing rendering tests should pass unchanged.